The tests for loading the game pictures spell out every file name by hand: a private list of the ten pictures, plus literal names such as the Connect 4 empty cell or the Othello pass button scattered through the cases. The program, the picture-drawing build tool and the tests each keep their own copy of these names, so renaming or adding a picture means editing them all and hoping none drift. The temporary-folder setup is also duplicated between test files. The tests should take the names from the single list the program uses and share one temporary-folder helper.

Right now this test file has a FICHEROS array of ten names that copiarImagenes walks to copy the built pictures into a folder, skipping one when asked. The cases use literals throughout. "fichaN.bmp" is the Connect 4 cell drawn at (0, 0) at 50 pixels, "OteloN.bmp" is the 41-pixel Othello cell copied over it to tell which folder won, "3RB.bmp" is the picture left out, "OteloP.bmp" is the file overwritten with text, and "fichaB.bmp" is the name that gets a fifo, a looping symlink and a directory. These are the same names the views load and the drawing tool produces, and each place keeps its own list. If they drift apart, this file either keeps passing against a stale list or fails for reasons unrelated to loading.

The views now have one catalogue of the sets, CATALOGO_FICHAS, with FICHAS_CONECTA4, FICHAS_3RAYA and FICHAS_OTELO indexed by IMAGEN_A, IMAGEN_B, IMAGEN_N and IMAGEN_PASAR. The drawing tool checks it at compile time, so the tests should use it too. I will make copiarImagenes loop over every set and over each set's own pictures. Iterating a FichasJuego stops at cuantas, so the null slots of the three-picture sets are never touched. Comparing a const char* with the std::string excepto still works through the string's operator. The literals become a few named constants at the top, and each one says what role the picture plays in the case. HUECO_C4 is the empty Connect 4 cell, FICHA_B_C4 is the computer's piece, and CASILLA_OTELO is the Othello cell. I could have indexed CATALOGO_FICHAS by number directly, but the role names read better and keep the intent of each case visible.

The expected sizes, 50 and 41, stay as literals in the checks. They describe what the test observes. Reading them from the catalogue's lado would make the check agree with whatever the catalogue says, and I would rather catch an unexpected change. The messages still name the file in quotes and list every place searched with " (no existe)", " (no es un BMP válido)", " (no es un fichero normal)" or " (es un enlace simbólico en bucle)". Only how the name is built changes.

For the folders, CarpetaDePrueba builds its own root from the pid and test name, creates "trabajo", changes into it, and removes it all in the destructor. The BMP tests have a near-identical Carpeta class, so both should use one CarpetaTemporal from the shared test header. Order matters here. The current directory must leave the folder before the folder is removed. With anterior declared before raiz, the constructor saves the old directory first, then the temporary folder comes into being, and the body changes into carpeta("trabajo"). At teardown the destructor body restores anterior before raiz is destroyed, because members go in reverse order. That is why the member holds the CarpetaTemporal itself rather than a path. I still need to check that CarpetaTemporal offers the operator/ that carpeta relies on.

The damaged-file test in CargarImagenSinPantalla writes a single file in the system temporary directory and calls fs::remove once its loop over the damaged cases is done, before the test goes on to load the valid picture. I will give it a CarpetaTemporal and name the file inside it, so cleanup no longer depends on reaching that line. Its valid source picture becomes FICHAS_OTELO[IMAGEN_A].

The cases should keep pinning down what they do today. The working directory wins over the program's folder. The share/tablexo folder beside bin is found. A missing picture is named together with all three places searched, and whatever was already loaded is freed. A non-BMP file is reported as such. Strange files such as a fifo, a directory, a self-loop or a bad palette are passed over for a sound copy without blocking, and the alarm still guards against a hang. The drawing tests in the other view file change the same way, by comparing against catalogue entries.